The textfile reader window always shows English: its caption, its Done and Print buttons, and the accessible name of the text area. It should follow the user's language, the same as the other windows, so German and Arabic users get a localized reader. The product name "ZORV 2.1" in the caption should stay as it is.

Form2's constructor passes fixed QStringLiteral values for the window caption "ZORV 2.1 Textfile Reader", for the two CommandButton labels "Done" and "Print", and for Text1's accessible name "Text of the file". Because none of these goes through tr(), lupdate never extracts them and an installed translator has nothing to offer. I'll wrap each of them in tr() so the strings land in the Form2 context. "Done" is also in Form1 and Form3, and each form translates it in its own context, so a language can word it differently per window if it needs to. The caption mixes the product name with translatable words, so I'll give it a translator comment ("//:") saying "ZORV 2.1" must stay as written. Form1 is handled another way: its caption is only the name, so it keeps QStringLiteral.

Object names like "Form2" and the define() control names must stay untranslated, because the place tables look them up. A test should create the form under each loaded language and check the caption, both button texts and the text area's accessible name against the expected German and Arabic strings. It should also confirm that every control's twips geometry is unchanged.